Bus-file keys whose value is a few decimal bytes (comms_revision, payout_options, address_mode) each parse that value their own way, with their own loops and word-count checks. They should share one strict reading rule. Then they accept and reject the same inputs, and a new key of this kind needs no fresh parsing code.

Right now SetCommsRevision walks Words(value) in a loop that checks the word count on every pass and writes into a local array before copying it to config.commsRevision. SetPayoutOptions runs ParseByte twice behind a words.size() == 2 guard. SetAddressMode calls ParseByte on the whole value. That makes three hand-written versions of one rule, and address_mode differs from the others because it never splits into words. I'll add one reader beside ParseByte in the text helpers. It takes the text and an exact count, splits with Words, rejects any count mismatch, and runs each word through ParseByte, so range and digit checks stay in one place.

The callers then pass the size of their target array (commsRevision.size(), payoutOptions.size()) or 1, and copy the result in. Their error messages stay as they are. A table test should fix the behaviour: correct counts pass, including surrounding blanks and tabs. Too few or too many words, 256, negatives, trailing junk like "4x", hex, comma separators and empty text all fail.